The benchmark reports accept totals, per-tenth timings, memory per connection and open/close cycle cost. It says nothing about what a user pays the first time they select a connection whose data window has never been shown but already holds a large log. That delay is the cost that lazy window building moves to first view, and it is what a user notices. Add a measurement of that first-show time, with a log of about 10,000 lines, and print it with each run's results.

Today acceptForm opens n connections through the peer. It then checks straight away that the form has n + 1 data windows and that the server node has n children, and prints a mismatch if not. FormRun only carries the accept and cycle results, so main has nothing to print about showing a window. Node creation is probably asynchronous relative to the accept count, so checking childCount right away is racy. I want to wait on server->Node->childCount() == n first, then check the window count alone.

For the measurement I take the connection in the middle of SocketList, at index n / 2, so it is neither the first nor the last one made. If its DataWindow is not yet built, I push 10,000 short LogReceived lines into it. Then I time from just before setting the tree's current item to its Node until a forced repaint of the window's Frame finishes. Calling repaint rather than update makes the paint synchronous, so the timer covers building plus painting, not just queuing. If the window is already built, the number would be meaningless, so I skip it and firstShowMs stays 0. A zero in the output therefore means "not measured", not "instant". The measurement runs before peer.CloseAll(), while the connection is still alive.

FormRun gains firstShowMs, and main prints it in milliseconds after the summary line for each run. A good check is that the value is non-zero when windows are built lazily. It should also grow with the log length, which shows that building a hidden window with a large backlog is being timed.